Some source and test files don't match the project's formatting style. Some lines are wrapped where they would fit on one line, others run past the column limit, and includes are out of alphabetical order. Reformat them so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

In the OutsideWordTest table, the case "an isolate ending closes the embedding opened in it" is split after its input string. The expected value "<FSI><RLI>a[U+202A]b<PDI><PDI>" sits alone on a second line, even though the whole entry fits within the column limit. The neighbouring entries are each on one line. So I join it into one line and leave the strings exactly as they are, so the test still checks the same input and expected output.

The same formatter pass touches other files too. It sorts includes such as UiDriving.h and DeviceResultTexts.h into order and drops a stray blank line. It wraps over-long std::max and wrappedTextHeight expressions, lambdas and EXPECT_LE streams, and joins short wrapped entries. Every edit is whitespace or ordering only. The check is simply that the tests build and pass unchanged, and that the formatter reports nothing further.